The exported C entry point that hosts call to register the plug-in takes a C++ registrar pointer. That ties every host to our C++ types and ABI. Hosts should instead hand over a plain C registrar and lend their services through it. Registration must still never let an exception escape.

Today CorvanePluginRegisterWithRegistrar takes a corvane::host::FlutterPluginRegistrar pointer, returns early on null, and passes the dereferenced object to CorvanePlugin::registerWithRegistrar inside a catch-all. A host therefore has to build our C++ registrar itself, and services come in through Environment::fromRegistrar. I want the export to take the opaque CorvanePluginRegistrarRef declared in the public corvane/corvane.h header. That header replaces shell/exports.h as this file's include. The new C-facing overload of registerWithRegistrar attaches a FlutterPluginRegistrar to it and returns if attaching yields null, so the null check leaves this file. It reads the lent services and schedules folder-library shutdown on destruction.

The try/catch stays, but its comment changes. When registration fails the channel has no handler, and what the caller then gets is whatever the host answers for unhandled messages. It is no longer a fixed empty reply. The tests now attach through the engine's C registrar and pass their Environment to the C++ overload directly. They should pin down that calls on "corvane" still reach the plug-in that way.